The end-to-end test for `clients kick --yes` checks quiet mode only through the short `-q` spelling. The long `--quiet` form, probably the one users are pointed to, is never exercised. The test should confirm that `--quiet` fully silences a successful kick in text output.

The quiet check in StationActionsWithYes runs `clients kick 02:5a:10:00:00:01 --yes -o text -q`. It expects exit code 0 and nothing at all on stdout or stderr combined. The test depends only on the short alias. I suspect the short alias is being dropped, renamed or reassigned in the option parser. If so, this test would break or end up testing something else. I still need to check the parser to confirm which it is.

I'll switch the invocation to `--quiet` and keep the same assertions: exit 0 and empty combined output. Changing only the flag spelling keeps the test focused on behaviour and not on how the option is parsed. The JSON cases earlier in the loop stay as they are. I should also search the other tests and the help text for leftover uses of `-q`, so they agree with whatever that alias now means.